Building documents with many small elements spends too much time adding children. Every append goes through several list calls even when there is already room, and a new element's first children need a separate allocation. Appending should be cheaper, with the same results.

Today AddChild rejects a null child and then always calls MakeRoomForChild. That function reads the size, returns early if the count is below the capacity or the chunk size, and otherwise preallocates twice the count. AddChild then records the size and calls Append. Even when the list has a free slot, each child costs these calls. Element is now a friend of ElementList, so when count_ is below capacity_ I can write the pointer into data_, bump count_ and return 1. Everything else keeps the old path.

Stored elements may now get their first child slots lent from their own block through UseLentSlots. That sets capacity_, so the fast path also fills lent slots. Once they are full, Preallocate copies the children out and ReleaseStorage leaves the lent block alone. In MakeRoomForChild, a list with no capacity at all means this type is getting children with no room ready. I report that with ombra_detail::NoteChildren(type_), probably so the room sizing learns which types need slots. Tests should pin these points:
- a null child still returns 0
- appends keep their order through the lent capacity and past it
- each append returns 1
- lent slots are never freed